The push button layout only has test coverage for captions with no image or with the image to the left, right or centre. Buttons whose image sits above or below the caption, and images with their own margins, need layouts that are spelled out. For a top image, the caption should be centred in the band between the image and the bottom padding. For a bottom image, it should be centred in the space above the image. The image's margins should move both rectangles. Pinning these cases down keeps vertically stacked buttons from regressing.

Today the SkinPushButtonLayout table builds a TPushButtonLayout of 200 by 60 with a 24 by 24 image. It checks PushButtonCaptionRect and PushButtonGlyphRect for command links, centred, left and right images, plain push buttons and split buttons. Nothing in it says what iaTop or iaBottom produce, and no case sets the image margins. The test name is about command links and centred content. It no longer describes what the table covers once vertical alignments are in it, so I am renaming it to say that caption and glyph follow the style and the image alignment.

The expected values follow from the 6-pixel padding and a caption 14 high. With the image above, the glyph is centred horizontally at 88 to 112 and starts at 6. The caption's band runs from 0 + 2 × 6 + 24 = 36 down to 60 − 6 = 54, so it centres at 38 to 52. With the image below, the glyph ends at 54 (30 to 54). The caption centres above 60 − (6 + 24) = 30, giving 8 to 22. In both cases the caption keeps the full width, 6 to 194. I am writing those derivations as comments next to the cases, so a later reader can check the numbers without re-running the arithmetic.

Margins are the edge case I most want pinned down. I am adding a margins rectangle (left, top, right, bottom) to the case struct, defaulting to zero so the existing rows are unchanged. The loop then copies it into MarginLeft, MarginTop, MarginRight and MarginBottom. With margins 1, 2, 3, 4 and a top image, the glyph shifts down by the top margin to 8 to 32. The band starts at 2 + 12 + 24 = 38 and ends at 54, so the caption lands at 39 to 53. With a bottom image, the glyph sits at 26 to 50, above the bottom margin. The caption's limit becomes Bottom0 = 60 − (4 + 6 + 24 + 2) = 24, and Top = (24 − 2 − 14) / 2 + 2 = 6, giving 6 to 20.

In these expectations the left and right margins do not move the horizontally centred glyph, which stays at 88 to 112. That is deliberate: for the vertical alignments only the top and bottom margins enter the layout. I still need to check that the layout code actually handles iaTop and iaBottom and applies the margins this way. If it does not, the layout functions have to change alongside the test, so that both rectangles come out as above.